When a login or log-off packet goes out on a link, nobody above the socket learns about it. The only session signal today is the raw result code of each login answer. The seat therefore cannot tell which request an answer belongs to, whether a login is still waiting for its answer, or that a log-off was sent. Each login or log-off that actually goes out should be tracked against its answer and reported to the link's owner, so the seat's session state can be shown and kept consistent.

Right now SendLoginPacket builds the buffer, hands it to SendBuffer, and only logs success or failure. SendLogoutPacket sends and ignores the result. Nothing records what was asked. On the receive side, the owner only gets OnLoginResult with a code. So an answer cannot be paired with its request, and a log-off leaves no trace at all. The link now provides BeginRequest and EndRequest to queue awaited requests, and ILinkOwner gains OnRequestSent. These send paths are where both need to be called.

I'll route both packets through one helper. BeginRequest has to be called before the send, because the receive thread may pair the answer before Send returns. If the request were queued afterwards, that answer would find nothing awaiting it and would change nothing. EndRequest with bSent false takes a failed request back out of the queue, so a packet that did not go out whole is treated as never sent. I only notify the owner when the send succeeded, and I do it through COwnerCall so a detached owner is skipped. I pass ExtNo, AID and Tenant through S() and never the password. SendLogoutPacket keeps returning true whatever the send did. The login log lines keep their wording and now key off the same result.

Tests should pin down the following. A failed send leaves the state unchanged and fires no OnRequestSent. An answer arriving before Send returns is still paired with its request's nSeq. A log-off sent after a login reads as off until it is answered.